A save is described as cleaning the message folder, but what it may remove is not pinned down, and the places that look for a folder's message file disagree. A stale message file such as "old.vrx" is not counted as a saved file, while a message copy finds the message file by a case-sensitive ".VRX" match in whatever order the folder lists its entries. A save should remove only files of the kinds it writes (message files, the printer file, digit strips) and leave everything else untouched. Every caller should find the same message file, and a copy should know which destination files belong to the message.

Today IsSavedFileName uses a regular expression that accepts only "1.vrx", "1.bin" and "v<n>.bin", in any case, so a leftover "old.vrx" survives a save. IsMessageFolder asks HoldsFile for a "1.VRX" and a "1.bin". The message copy has its own helper that prefers an exact "1.VRX", then takes the first name ending in ".VRX" case-sensitively, in listing order. Those two lookups can pick different files, and the copy's pick can change from disk to disk. I want one lookup, MessageFileIn. It looks only at regular files directly in the folder, sorts the names so every disk gives the same order, and prefers an exact "1.VRX", then "1.VRX" in another case, then the first name ending in ".VRX" in any case. IsMessageFolder then requires that this lookup yields "1.VRX" in some case and that "1.bin" sits beside it.

The file names move into MessageFileName and PrinterFileName, so the copy no longer keeps its own constants. IsMessageFileName needs the name to be longer than the extension, so a bare ".VRX" does not count. I am dropping the regex for a hand check on digit strips. "v.bin" and "v7.bin.txt" must stay unmatched, and names that are not valid UTF-8 must not be taken for strips by their ending alone. The copy also has to decide what in its destination is the message's own. BelongsToMessage answers that: the kinds a save writes, the printer file named after the message file (Label7.bin beside Label7.VRX), any name holding ".bmp", and the pictures the message file names. The copy reads those pictures from the message text. It should also skip the temporary files a killed write leaves.

The old test about cleaning without following links turns into a case table. Other files and sub-folders, including a message saved in a sub-folder, must stay byte for byte. Strips and message files in any case must go, while "v.bin" and "v7.bin.txt" stay. For non-UTF-8 names, "\xff.VRX" goes, but "old\xff.bin", "v3\xff.bin" and a GBK-named bitmap stay.